The demo's "water" slot, which runs from 24 to 27 in the position table, still plays a placeholder. I want the real water scene there, built on its generated palette and picture assets, so the main part shows actual content instead of a stub between hall and end scene.

Right now the position table has a Placeholder("water", 24, false, 27) entry, sitting between "hall" and "end scene". To put the real scene in, I'll include positions/main/water.h and swap that entry for a full Position built from WaterPrepare, WaterRun and WaterRelease. That follows the sunset scene, which already gets its header from positions/main. I'm passing the name "water", 24 and false in the same slots the Placeholder call used, plus true at the end. I can't get the meaning of these arguments from the lines themselves, so I still need to check the Position field order. In particular I need to confirm that the placeholder's 27 end value is still implied, or stored somewhere else, once the entry becomes a full Position.

The scene needs data, so the asset forge gets two new entries: wa_pal.col, made by MakeWaterPalette, and wa_pic.raw, made by MakeWaterPicture. Those generators and the water source files probably still have to be added to the build. A test should check that the table still lists its scenes in order with "water" at 24, and that the water prepare and release functions run cleanly with the new assets.